The encrypted reply path has no coverage for concurrent use. In production, several client threads and the host callback thread build reply documents at the same time. Each request has to get back its own reply, with its own trace data, and decrypted under its own request key. We need a test that runs many encrypted ServerVersion requests in parallel across threads and shows that no reply goes to the wrong request. Then any shared state in the reply-building or crypto code that crosses replies between requests gets caught.

The existing EncryptedReply tests each drive one request at a time. A client builds an envelope, CRequest parses it with SetRequestText, and BuildServerVersionReply (or BuildErrorReply) produces the framed reply, which the client then decrypts. The crypto service is reached through CCryptoService::Instance(), a singleton. Any per-request key material or scratch buffer kept there, or in the reply builder, could probably be overwritten by another thread between encrypting and framing. A serial test would never show that.

I'll add a test that spawns a few threads. Each thread owns its own client::CClientCrypto, set up with the server's public key field, and runs a fixed number of rounds. Every round uses a unique trace such as "T<thread>-<round>", carried both as the user trace and inside the MerchantID. A round counts as good only if the reply is long enough, and if the client decrypts the framed payload with that round's own CRequestKey. The decrypted document must also contain the matching UserTraceData element. Checking the trace, and not just that decryption succeeded, is what proves replies stayed apart.

To keep threads apart in the test itself, each thread writes only its own slot in a per-thread counter vector. The counts are checked with EXPECT_EQ after join, not with assertions inside the threads. Early returns on setup failure simply leave the count short, which shows up as a failure for that thread. The gtest failure message includes the thread index. The header needs thread and vector includes.